Every GUI test class repeats the same setup: it installs a no-op "last form unloaded" handler in initTestCase and resets forms, globals and the shown message boxes before each test. The copies are drifting apart, so I want this shared in the test support code, where every suite can call it.

Today each test suite calls testsupport::enterTestMode() and then forms().setOnLastUnloaded([] {}) on its own. In init() or cleanup(), each suite also calls forms().resetForTests(), app::resetGlobals() and MessageBox::clearShown(). The copies differ only in qualification: some use platform::MessageBox and some use a plain MessageBox. Nothing makes a suite include all three resets, so a new suite can easily miss one and leak state between tests.

Installing the no-op unload handler belongs in enterTestMode(), because every caller wants it once per test case. The per-test resets fit a new testsupport::resetProgramState(), which suites call from init() or, for the updater-without-library suite, from cleanup(). For that, the support file needs app/Globals.h and platform/FormRegistry.h. Suites keep their own extra resets, such as Browser::clearNavigations and FileDialog::setTestMode. Once converted, the suites should still pass unchanged, which confirms that the resets were equivalent.